The session already tells its observers about keys, finished commands, Esc and the exit steps. It says nothing about other things the technician sees and does: when the menu appears, the lift, turn and shovel readings on screen, whether a reset was confirmed or declined, the lift target sent and whether the lift was then reported ready, each test cycle, and how a test ended (Esc or another key). The service record should capture these so a session can be reconstructed later. A session test should pin down the order in which they are reported.

The Recorder in this test file implements both the session observer and the transaction observer. It writes configuration words, menu keys, "done", "esc" and "exit steps" into `events`, and writes each transaction's request into `frames` once per attempt. The existing tests compare the menu part of `events` with an exact sequence and check that `frames` matches what the fake port received. The observer has no hooks for the menu appearing, the readings, reset answers, lift moves or test cycles, so the service log cannot record them.

The session observer interface and the session itself need new callbacks: MenuShown, ResetAnswered(bool), ReadingsShown(lift, turn, shovel), LiftTargetSent(target), LiftReported(ready), TestCycleBegun(kind) and TestEnded(kind, byEsc). The service log has to implement them as well. Here I only add overrides to the Recorder. I don't want them in `events`, because the existing test's `FromTheMenu` expectation lists that sequence exactly and would break for no good reason. So I write them into a separate `record` vector. MenuKey also writes "key X" there, so the new events can be checked in order against the keys that caused them. A small private helper turns a TestKind into "turn", "shovel" or "swap".

The new test sets the lift at word 6 to 2120, zXfer at word 22 to 2000 and dzXfer at word 26 to 120, and answers "RD T17" with "1" so the swap starts at its reset end. It then presses R and declines with n, presses R and confirms with y, moves the lift with f, runs a shovel test stopped by x, runs a swap test stopped by Esc, and quits with Esc. After "key f" I expect "lift target 2000" and then "lift ready".

How many cycles a test runs depends on how the clock advances, so I can't expect an exact count without tying the test to timing. Instead I collapse runs of identical consecutive entries when building the ordered sequence, so one "cycle shovel" stands for the whole run. I then assert separately that more than one shovel cycle was recorded, so the per-cycle report is not lost. Readings come before every menu key and would clutter the sequence, so I take them out and check them on their own. There are six menu keys (R, R, f, S, W, Esc), so I expect six readings.

For the readings, the first should start "readings 2120 0 ", the lift where word 6 put it. The fourth, shown before S, should start "readings 2000 0 ", which shows the screen picks up the lift value after the move. I check only the prefix because the shovel value may depend on state I don't want to fix here. The n and y answering the reset prompts, and the x and Esc that stop the tests, must not appear as menu keys. The final Esc must, as "key Esc".

The end of a test needs both cases: x gives "test end shovel by a key" and Esc gives "test end swap by Esc". Both must come after their cycles and before the next menu key. I keep the check that `frames` matches the port's requests in this test too, so the new reporting does not change the traffic to the controller.